The Win32 directory list in the desktop toolkit has its own Windows code for two jobs the program needs elsewhere too: finding the system's drives and turning a typed path into a full one. Text conversion between Windows-1250 and the wide API is likewise split between the core library and the toolkit. That gives two copies that can drift apart. The list should rely on the project's shared platform layer for drives, full paths and wide text. What the user sees should not change: drives still appear as "C:" and so on, and going to a folder works as before.

Right now `SystemDrives` walks the bitmask from `GetLogicalDrives` over 26 letters and builds names like "C:". `GoTo` resolves its argument with a file-local `FullPath` that calls `GetFullPathNameW` twice and returns an empty string when the size query fails. It then strips the trailing separator and refuses the path if it is empty, cannot be converted to Windows-1250, or is not a readable directory. None of this is specific to the list, and the platform layer is the natural owner. I'm also moving the wide-text conversions there, which lets the core's UTF-16 helpers and their test go.

I'm letting the platform drive listing do the enumeration and then reshaping its result, rather than keeping the bitmask loop. The platform call probably returns roots in their root form, with a trailing backslash like "C:\", while the list names drives without it. So I drop one trailing backslash, but only when the name is longer than one character, so a bare separator is never emptied. The comment on the function should say this is a naming choice for display, not the platform's form. For `GoTo`, I call the platform `FullPath` in place of the local one. The `full.empty()` check still depends on it returning an empty string on failure, and I need to confirm the shared version keeps that contract.

Tests should pin down that every drive entry has the "C:" shape with no trailing backslash. They should also check that `GoTo` still resolves a relative path against the working directory, keeps a root like "C:\" intact, and refuses a nonexistent folder or one whose name Windows-1250 cannot hold.